The damaged-layout test copies the built program into its temporary folder and then starts it in "/wersja" mode with an offscreen platform and a private settings folder. All of this setup is written inline in the test. Other tests need the same release-mode launch, and some of them must also apply limits inside the child process. Starting the program this way should live in one shared place, so the tests do not each keep their own copy that can drift apart.

Right now TheProgramStartsPaintsAndEnds copies Quilo from QUILO_BIN_DIR into the fixture folder and makes it owner-executable. It then builds a QProcessEnvironment with XDG_CONFIG_HOME pointing at the folder's "config", sets QT_QPA_PLATFORM to offscreen, removes QUILO_PROGRAM_DIR, starts the program with "/wersja", and waits up to 120000 ms. The shared test helpers already hold RunBesideEvents. I am moving this launch there as RunInReleaseMode(folder, inChild), which returns a small ReleaseModeRun holding ended, status, exitCode and errors (stderr). The optional inChild goes to setChildProcessModifier, so a caller can set an rlimit in the child just before the program runs.

Returning a result struct is better than asserting inside the helper. Gtest fatal assertions only leave the current function, and each caller wants to decide what counts as failure. The struct defaults to CrashExit and -1, so if waitForStarted fails the test still fails cleanly. In that case ended is false, and ASSERT_TRUE(run.ended) covers both "never started" and "timed out". After the change this test keeps only its own data copy of vxview.dat. It checks ended, NormalExit (streaming errors as the message) and exit code 0, and still expects a non-empty "release" text. kBin becomes unused here, so I drop it. The helpers header needs QProcess included.